When the editor is killed or crashes, every modified page that was not saved loses its text. Today SIGINT and SIGTERM close the main window the normal way, which can stop to ask questions nobody will answer, for example during a logout. A closed terminal (SIGHUP) is not handled at all. I want unsaved page text kept on disk as it changes and offered back the next time the program starts. An outside signal should put modified pages into those copies and end every event loop without asking, even a dialog's. The default project should still be saved as at a normal close.

The main window only knows how to end through FormClose, which returns whether the window may close. The signal handler uses that same path. That path is built for a user at the keyboard: it may ask about modified pages, and it cannot finish while a modal dialog runs its own loop. Nothing keeps page text between sessions, so a crash or a kill loses it.

I want an object owned by the form, RecoveryCopies, that writes each modified page to a recovery folder. The form already implements the project host interface, so I override the two new hooks, PageTextChanged and PageClosing, and pass them on to the keeper. That is simpler than teaching each page about recovery. Building the keeper can throw when its folder cannot be made. In that case the pointer stays null, Recovery() returns null, and callers have to allow for it. I keep the reason in RecoveryError and show it as a warning once the window is up, the same way StartupError is shown, since no dialog can be shown during FormCreate. The keeper holds a reference to KorProject. I reset it after the project in the destructor, so that PageClosing calls made while the project is torn down probably still reach it.

EndBySignal writes the recovery copies and ends every event loop without asking. It also sets EndingBySignal. The destructor then saves the default project quietly, and only when the project is not loading, because no normal close ran to do it. Any error from that save goes to the error path instead of a prompt. The signal header's comment needs to say that SIGHUP is now handled and that the handler runs from whatever loop is active.

OfferRecovery runs once the window is shown and offers each copy the last session left behind. Its choose and show parameters default to empty, which means the real question and comparison window; tests pass stubs instead, which is why <functional> is included. Tests should check four things. A stubbed choice either restores a record or drops it. A null keeper still lets the window start and shows the warning. Ending by signal with a modified page leaves a copy on disk. The quiet default-project save happens only when ending by signal.